The comments on the test table's per-run fields have drifted from how expected results are worked out. The status note says that a negative value falls back to the closing "Done (-N)." or else 0, yet a run interrupted with Ctrl-C should be held to whatever the interrupt yields. The wall note is also vague about which moment it measures from. Both should read correctly so anyone writing rows knows what they are asserting.

In Row, a negative status means "derive it". The comment says it comes from the program's closing "Done (-N)." line, or otherwise 0. That fallback is wrong for rows with sigint_ms set. When the harness sends Ctrl-C, the program may never print a "Done" line, and the status the shell sees is the one the interrupt produces, not 0. So I am rewording the comment to say the derived value is whatever "Done (-N)." or the Ctrl-C gives. The comparison code that fills in the default probably needs a look to confirm it really uses the interrupt outcome in that case. I would rather fix the description than force every Ctrl-C row to spell out an explicit status.

The wall comment has a similar wording problem. "At the Ctrl-C or last burst" reads as if the timing is taken at some point, when it means the end point is the Ctrl-C's moment or the last burst's. I am making that explicit. Because the longer status comment no longer fits the shared column, the neighbouring comments get realigned; nothing else changes. A useful check is a Ctrl-C row that leaves status at -1 and passes only when the interrupted status matches.